The connection test and account dialog write "POPサーバ" and "SMTPサーバ" without the long vowel mark, but other messages already say "サーバー", so the wording is inconsistent. Every user-visible server label should use "サーバー" consistently, and the tests should expect that wording.

Right now ConnectionTest::start passes "POPサーバ" and "SMTPサーバ" as labels to describeConnectionReport, and that produces headings like "【POPサーバ】127.0.0.1:port". Its empty-form warning and the security rows in AccountManagerDialog use the same short form. Meanwhile the connection-failure text already says "サーバーに届かない…" and "サーバー名とポート番号を確認してください". The mismatch exists only because these labels were typed as literals. So the fix is to spell each literal as "サーバー". I don't need a shared constant, because the label is just a string argument at a few call sites.

Any test that matches on the heading has to follow. That includes this sign-in test, which checks that the first message starts with "【POPサーバー】127.0.0.1:" after a token refresh, and the report tests that compare whole lines. The test should pin the exact heading prefix, so a stray old spelling fails it. I'll also grep the project for any other "サーバ" not followed by "ー".